FastNumerics::exp10 still calls std::exp, so its results can differ by CPU, because the maths library picks its exp variant per CPU. log10 is already bit-identical on every CPU. exp10 should be too, and should stay within an ulp of the library, so output reproduces exactly across machines.

Today log10 goes through laneLog, which uses only + - * / and bit operations in a fixed order, so it gives the same bits everywhere. exp10 multiplies by kLn10 and hands the result to std::exp. That is the one remaining place where the library's CPU-specific variant can leak into results. The fix is to give the lanes their own exponential, built the same way as laneLog: fdlibm's reduction by k·ln2, split into high and low parts, and its rational polynomial. It lives next to laneLog, reusing kLn2High and kLn2Low, in a header renamed from LaneLog to LaneMath. That means this include changes, and probably so does every other include of the old header. A single-lane version is enough, since exp10 only takes a double.

The edge cases need care. NaN propagates. Input above the overflow bound gives +inf, and input below the underflow bound gives 0. Results whose exponent falls below the normal range must come out subnormal rather than flush to zero. I handle that by raising the exponent with an offset and then scaling by 2^-1000. The test should hold the error within 1 ulp of std::exp across the whole finite range, including subnormal results, with extra samples over the small exponents the limiter uses. It should also pin exp(0) == 1 exactly and the inf, zero and NaN cases.